Dragging or zooming a very large toolpath is still slow even with the simplified copies. At the fitted view, a copy within a pixel still holds too many points to draw at drag speed. The drawer should also be able to draw the much cheaper grid-based copies of the path that the simplifier is starting to produce, so that drags stay smooth on huge jobs.

The simplified drawer now keeps one slot per level, up to 8 levels. Each slot holds the shared level, which keeps its kept list alive, and a ToolpathBuffers built the first time that level is drawn. That only fits a level made as a strip of kept nodes. The path simplifier is gaining copies on grids alongside the chord levels, made from the level within a pixel. A grid copy is a set of loose segments rather than a strip, and the chord levels now share the level list with it. So the level count has to grow, and I am raising kLevels to 12. Each slot also needs a place for loose-segment vertex arrays. I am adding a SegmentBuffer to the slot instead of forcing segments into the strip buffers, because a strip would join unrelated cells.

A helper, drawsegments, taking the slot and a first/last range, keeps the grid branch apart from the strip branch. A grid level probably has an empty kept list and a non-empty segments list, and drawing should choose its branch on that. The bench now reports line counts per level and the memory of the level drawn. A test should check that a grid level draws its segments and that each slot's buffers are built once and reused.